The simulated tracking bench cannot show what happens when a slew is refused before it starts. Two cases need pinning down. A parked mount must refuse all movement and must not be sent a stop it does not need. A target refused by the target check (for example, below the minimum altitude) must never be pointed, yet the mount must get an abort and sidereal rate. The user must also read a clear sentence, such as "Pointage refusé : l'astre est bas." followed by the note that stop and sidereal rate were sent. Both must end as a refusal, with tracking idle.

Today the `Banc` fixture builds `Suivi_Monture` with an empty target check (`{}`), so every target is accepted. No test can reach the refusal path. The fixture also carries a `modes_dits` list. I plan to drop it as dead weight, but I still need to check that no remaining test reads it. I'll give the constructor a third parameter, a `Verification_Cible` defaulting to empty, and move it into `suivi`. A default keeps every existing `Banc(o, t)` call as it is. A setter after construction would not work, because the check is a constructor argument of `Suivi_Monture`.

The test is table-driven so the two refusals sit side by side and their contrast shows. In the parked case the check returns an empty string, meaning it accepts. The refusal must then come from the parked state alone, with the reason starting "La monture est parquée : elle refuse tout mouvement." and no TELESCOPE_ABORT_MOTION sent. In the low-target case the mount is not parked and the check returns "l'astre est bas". The reason must start with "Pointage refusé : l'astre est bas. Arrêt et vitesse sidérale envoyés à la monture." That relies on `Mot_Cible_Refusee` gaining its closing period, so the reason reads as a full sentence before the note about the stop. Here the abort command must be present.

For both cases I check the same things after one `Pas` of simulated time. The run is finished, the cause is `Cause_Fin::Refus`, `monture.pointages` is zero, and the state is back to `Etat_Suivi::Inactif`. I compare with `startsWith` rather than equality, so the parked message can keep its advice about unparking. The lambda captures the table row by reference. That is fine because each `Banc` lives only within its loop iteration. Each expectation carries the case name, so a failure shows which refusal went wrong.